On the new-project wizard's window page, the two style preview boxes should show what each choice looks like, and today they don't give a usable picture. The small-window style should look like a miniature desktop with a task bar along the bottom, inside a sunken frame. The full-screen style should look like the classic installer backdrop: a vertical blue gradient, two small marks near the top left, and a window in the middle. Without these pictures the user has to pick a style blind. The previews should follow the system palette.

The wizard test already steps through all eight pages, checks each banner and saves a screenshot, but it never looks inside any page. On the IDD_WIZ_WINDOW page, the IDC_WIZ_SMALL_PREVIEW and IDC_WIZ_FULL_PREVIEW controls probably paint nothing useful yet. I want both drawn and pinned by exact pixel checks on the page's grab().

For the small preview, the pixel just inside the top-left corner is desktop teal 0x3A6EA5. Near the bottom, at bottom() − 5, is the task bar's Light top edge, and at bottom() − 2 is its Button face. The frame is sunken, so its top edge is Dark and its bottom edge is Light. For the full preview, each row is blue 255 − 255·line/h in integer arithmetic. The test samples rows 1, h/2 and h − 2 so that a gradient drawn off by one or running the wrong way fails. The marks are Light at (6,4) and (17,5), with gradient showing at (11,4) between them, so they cannot be one bar. The centre must differ from the gradient, so the window picture has to be there. Every colour apart from the teal and the gradient comes from the page palette, so the drawing has to read QPalette::Light, Button and Dark rather than hard-coded greys.

Alongside this I am moving the icon-preview code into a shared UI helper. The Fennick options page reads every frame of an .ico file and resizes its label. Kyp's ShowIconPreview loads with QPixmap, scales to 32×32, falls back to icon 128, and returns whether anything was shown. The shared version has to keep each caller's behaviour: the Kyp wrapper still returns the bool, and the Fennick label still takes the icon's size. Those callers need checking after the move.